The My Assets list has no way to move or copy holdings into another portfolio. Today a user who wants a stock in a second portfolio must add it there by hand, and moving it means deleting it here as well. The holdings menu should offer both a move and a copy, each listing every portfolio except the current one. A copy keeps the stock here, a move takes it out, and the user is told that the stocks were transferred to the chosen portfolio. Both entries apply only on the My Assets page and are disabled on the other dashboard pages.

The main window builds both list menus itself. BuildHoldingsMenu adds the two batch entries, records them in batchActions_, and adds a "Dividend history" submenu that it enables on aboutToShow only when the Portfolio panel is current and the dashboard shows index 2. It then hands the menu to stocks_->AddHoldingsMenuItems. BuildScreenerMenu works the same way for the screener batch entries, the two symbol-list imports and the re-download entry. ScreenerMenuClick opens it by hand, and only if ScreenerMenuMayOpen allows. ImportSymbolListClick and RedownloadHistoryClick also live on the window and wrap their work in the bug-report handler.

Adding move and copy submenus here would make a class that is already large grow further, and those submenus need the portfolio names. So I plan to move each menu into its own small class that takes the window and its button. The window will keep only the wiring: it creates the holdings menu, sets its QMenu on the button, and creates the screener menu, whose Popup the button's click calls. The pmHoldings and pmScreener object names stay, so tests can still find the menus. The window's headers no longer need ScreenerMenu.h or SymbolListImport.h. I could have kept free builder functions that return a QMenu, but the menus now hold state of their own: the two submenus, the aboutToShow checks and the batch actions. Objects hold that more cleanly.

To work outside the window, the menus need a few things from it. I plan a PortfolioCore() accessor that returns portfolioNav_->Core(), or null while the navigation is not yet built. The new Portfolios::OtherPortfolios() lists every name except the current LastPortfolio, compared without case. I also plan a public RefreshPage(int). The re-download code called refreshPage_(2) directly, and the new method checks that a refresh is set before it calls it. The batch actions must still end up in batchActions_, because the window enables and disables them while a batch runs. Each menu will expose its actions, and the window will append them. The moved code also needs the tickers of the selected rows. SelectedTickers is a StockCommands member, so I will make it a free function next to the other holding edits, taking a const Dataset. It keeps the rule that with nothing selected the current row is used.

For "Delete history of portfolio's stocks" I will add ListedHoldingTickers. It clears the find text first, so a filtered list still covers every holding. It then returns the ticker of every listed row in list order, cash included.

Some cases need care. A move or copy must work on the selected holdings, or on the current row when nothing is selected. The submenus must be rebuilt on each aboutToShow, since portfolios can be created or renamed. When there is no other portfolio, the submenus are empty. Both must be disabled on the pages other than My Assets. The dividend-history rule stays tied to dashboard index 2. stocks_->AddHoldingsMenuItems and AddScreenerMenuItems probably still have to be called from the new classes through Stocks(), and that needs checking.

The tests should show the page first and fire aboutToShow. Then both submenus should list only "Beta". A copy should report "Stocks were transferred to Beta" and leave KO here. A move should empty the list. Beta should then hold KO and PG. On page 2 both submenus should be disabled. A holding-edits test should check that a find text of "KO" does not stop ListedHoldingTickers from returning every holding.